The pages' view models reach the controller only through its port interface, and that interface offers no way to re-measure pings for chosen servers, tell a failed start-up apart from a missing state, or read the stored per-subscription server ids together with their metadata. Nothing tells a page that an import has just rewritten those stores either. The view models need all of this without going around the port, and tests need to fake it.

Today the port exposes state, hasState and buildError, along with setters such as selectServer and setMapMode, and one stateChanged signal. The notifier-backed port could already read stored server ids through its subscriptionServerIds call, but nothing on the abstract port gives the subscription metadata. It also has no ping refresh and no clear failed-start flag. In the fake, buildError was tied to `published` being false, which mixes "no state yet" with "start-up failed". I'll add a startFailed query so the two stay apart.

For the stores, I'll return both maps in one struct, each in stored order, instead of adding two separate calls. A page then gets ids and metadata from one read, so they always match. That means the header needs the preferences header for the map types. The read throws when the store cannot be reached. The notifier port's coroutine must check m_notifier again after each await. I'll add a subscriptionStoresChanged signal and forward it from the notifier, so pages reload after an import. The ping refresh takes a background flag, because a background sweep should not touch isRefreshingPings. Tests should check the throwing and held store reads, that the signal triggers a reload, and that each ping call records the ids and the background flag.